The calibration settings code has its own private helper for parsing numeric range bounds, while parameter changes elsewhere parse numbers too. The rules for what counts as a valid number can drift between the two. Calibration ranges should accept exactly the numbers that parameter changes accept, from one shared definition.

Right now, parseRange splits text like "name=low:high" and passes each bound to a local number() helper in the anonymous namespace. That helper uses std::from_chars and rejects a value if parsing fails, if any characters are left over, or if the result is not finite. Keeping that logic here means calibration and parameter-change parsing can quietly come to disagree. I'll use the shared parseNumber from ensemble/parameter_changes.h, delete the local helper, and drop the now-unused charconv and cmath includes.

I still need to check that parseNumber keeps the same contract. It should take a std::string_view, return std::optional<double>, require the whole string to be used, and reject NaN and infinity. If it is looser, for example if it allows surrounding whitespace, calibration ranges would start accepting new inputs. Tests should pin down that "x=1:2" parses, that "x=1a:2", "x=nan:1" and "x=1:inf" still produce "Range bounds not numbers", and that an empty bound is rejected.